The keypad tests, and the other widget tests built on the test bench, find child widgets and keys by object name and use the result at once. If a rename or a layout change means a key, label or line edit is not found, the test dereferences a null pointer. That crashes the whole test executable instead of failing one case with a readable message. The same goes for failures inside bench setup helpers, which go unnoticed in the caller. Lookups that miss should fail the current test function cleanly and name what was missing, so the remaining cases still run and report.

Today the keypad tests call KeypadStage::key(pad, name) or pad->findChild<QLabel *>("label_value") and chain straight into ->click(), ->text(), ->isVisible() or ->isEnabled(). In stepCommit and emptyStepFieldStoresNothing, the "lineEdit" field is stored in a raw pointer and then used without a check. Every one of these assumes the object name still matches something in the form. When it doesn't, the result is a segfault. Qt Test cannot turn that into a failed case, so every later function in the run is lost, and the output does not say which widget was missing.

The fix I want is a small shared helper header, included from the tests' support directory, that every test file on the bench can use. It provides two macros. The first, FOUND(name, expr), evaluates a lookup, binds it to a local, and fails the test with a message if the local is null, returning from the test function. The second, CHECKED(call), runs a void helper that may itself use QVERIFY or QCOMPARE inside and then returns at once if that helper recorded a failure. Qt's verify macros only return from the function they sit in, so a helper that fails would otherwise let the caller carry on. That is why plain QVERIFY(ptr) next to each lookup is not quite enough. It also works as a statement and declares the variable, which is why FOUND reads better than a verify followed by a separate assignment.

In this file every chained lookup turns into a FOUND with a descriptive local: button, buttonPoint, key, unitKey, buttonDBm, buttonMinus, labelValue, stepField, secondStepField. In keysReachField the else branch needs braces now, since it grows to two statements. In the same way, the single-statement for loops in pointKeyTypesPointWhateverTheLocale and keysPerUnitType gain bodies. The keyboard path in keysReachField uses QTest::keyClick on the pad and needs no lookup, so it stays as it is.

Because FOUND returns from the enclosing function, it can only sit directly in a void test function, or in a void helper that the caller wraps in CHECKED. Here every use is directly in a test slot, which is fine. In the sibling close-behaviour tests, enterStepMode returns a QLineEdit*, so it cannot use FOUND. It returns nullptr when "lineEdit" is missing and leaves the check to its caller. Clicks there go through a new void clickKey helper invoked with CHECKED. In the main-window tests, commit gets a QVERIFY2 on its field, and createTestBench and resetBench calls get wrapped in CHECKED. The connection tests also get their includes sorted while the new header is added there.

There is one behavioural edge worth keeping in mind. In keysPerUnitType, a failed FOUND inside the loop ends the whole data row at the first missing key. The remaining unit keys are not checked for that row, which is acceptable, since a missing key is the real fault to report. With QPointer pads, FOUND only guards the lookup result. The existing WAIT_FOR_KEYS and QTRY checks still cover whether the pad itself is alive.

No new test is needed for the macros beyond the existing suites passing unchanged. A quick sanity check is to misspell one key name temporarily. The case should then fail with a message naming the lookup, and later functions should still run instead of the binary crashing.